When a line (or a line over bars in combined data) is drawn on a horizontal-bar chart, its points land in the wrong place. The renderer puts each entry's x across and y up. That view's transformers expect the y value across and x up, so the drawn line does not match where the highlighter finds the entries. Stepped lines also turn the wrong way there. Line sets should draw where touches find them on horizontal-bar views too.

Today `pixelsOf` builds a point (x, y) for each entry and hands it straight to the transformer of the set's axis. It falls back to the raw points when there is no transformer. That is correct for ordinary views. A horizontal-bar view's transformer, though, maps its first coordinate across the content and its second up it, and that view's highlighter puts an entry (x, y) at y across and x up. So a line drawn on a horizontal-bar chart through a `LinePointsRenderer` in a `CombinedRenderer` disagrees with the highlight. In `drawLine`, the stepped segment always goes to (to.x, from.y) in pixels, which means across and then up or down. On a turned view the step has to run along x first, and x runs up there, so the corner must be (from.x, to.y).

I'll add a small protected check on `DataRenderer`, `isTurned`, which asks whether the transformer is a `TransformerHorizontalBarChart`. Other data renderers can then share it. `pixelsOf` swaps each point to (y, x) before converting. `drawLine` picks the step corner by the same flag. I'm not changing the transformer itself because other callers rely on its current mapping. Points that are not a number stay NaN after the swap, so gaps still break the line. The header comments need to say the placement is turned and to describe steps as along x, then along y. A test should put linear and stepped sets on a horizontal-bar transformer and pin the path points, the step corner, and a circle's position.